When a command times out, only the command itself is killed, so anything it started and is still waiting on keeps running. Also, a stop of the session should end captured commands such as git runs, including their hooks and helpers, and refuse new ones. Today their output can come back looking like a normal answer.

Today `wait_with_timeout` handles a deadline by calling `child.kill_and_reap()`. Without `kill_whole_group`, that reaches only the child. Every child leads its own process group, so a foreground subprocess, or a background sleep the shell is still waiting on, outlives the time-out. The fix is to send SIGKILL to `-child.pid()` just before `kill_and_reap`. The pid still names the group because the child has not been reaped yet. A background job left behind by a shell that already exited never reaches this branch, because the deadline check sits inside the not-yet-exited path. The header comments should then say that a time-out stops the whole group either way. A test should cover a foreground child, a background child of a waiting shell, and one left behind by a shell that ended, which must survive.

`run_captured` is not listed anywhere, so a session stop cannot reach it. I will set `options.listed_in = &running_commands()`. If the run comes back signaled and `running_commands().stopped()` is true, I will return `os_error_text(ECANCELED)` instead of the partial output. `run_git` needs the same listing. A test should stop the list while a run is in progress, expect "Operation canceled (os error 125)", check that the background child ends, and check that a later run is refused the same way.